If the program dies while the only unsaved work is a note on a row or a project choice, the next start does not offer recovery. An ignored warning, a glossary, spelling or project-word setting is simply lost. Unsaved notes and choices should be offered for recovery like edited rows. After recovering they should show as unsaved and be written to the project file on the next save.

Today Autosave::offerRecovery returns early when RecoveredRowCount is zero, so a recovery file holding only a note or a changed project choice is never offered. RomSession::ignoreWarning sets projectChanged_ directly and emits nothing, so the autosave is never prompted to write a snapshot for a choice alone. I will judge "holds work" by either recovered rows or a recovered project that differs from the session's project. Right after opening, the session's project is the file's, so any difference is unsaved work. Recover already passes the reviews to the history as a step. The other choices (glossary, spelling language, project words, ignored warnings) need a session method that copies everything except reviews. It marks the project changed, rereads the assistant parts and reports notices as warnings. A comparison that finds nothing changed does nothing.

Routing the flag through one helper that emits a choice-changed signal lets frmMain connect it to Autosave::changed. The test fixture needs startWindow to simulate a killed process and reopen. The test sets a note and ignores a spaces warning on row 3, writes the autosave, restarts and recovers. It asserts exactly one choice dialog, the note restored, the window modified, and that saving writes both the note and the ignored warning.